When printing an image whose file name starts with a dot, such as the merged pair's temporary file, the print job is named after that hidden file. The job then shows up hidden, and so does the output file on queues that print to files. Print jobs should always get a visible, meaningful name.

Today PrintImageFile uses the caller's title as the job title. If the title is empty, it falls back to the file name of the path. When that name begins with a dot, the job name begins with a dot too. On a queue that writes to files, that likely makes a hidden file. I will strip the leading dots from whichever title is chosen, not only from the fallback, because a caller could also pass a dotted title. A name made only of dots would end up empty, so in that case I fall back to "Velmora".

The merge session should also stop relying on the fallback. It can pass the pair's base file name as the title, so the queue shows a useful name. The merge test currently checks that the document name is the temporary path. It needs to change: it should expect the title instead, and look for the temporary file in the temp directory while printing, to confirm the file existed then and is gone afterwards.